The main window currently owns everything to do with the link, including the port, the clock, settings, the log files, APRS decoding and transmitting, on top of its widgets. That makes it large, and the link behaviour is hard to reason about or test apart from the UI. The link and session state should live in their own object, separate from the window. The test harness must still build and run the program exactly as it starts in production.

MainWindow takes the files folder plus a WindowSeams that bundles the SerialPort, the clock, and the UI seams: the message box, the clipboard, the terminate callback and the screen metrics. Settings reading, log switches, opening the port and file-write notes all sit inside the window. I am moving that work into a LinkSession QObject that is constructed from the folder, the port and the clock. The window then takes a reference to the session and a WindowSeams that only carries the UI seams. I am not passing the session through WindowSeams, because it is shared state and not a seam. Taking it by reference also lets main call session.noteFileWrite for the lock error directly.

In this test harness, BasicHarness has to hold the session and destroy it after the window. The session member is declared before the window so destruction runs in reverse order, and the window never outlives the session it points at. The session is made fresh on each start() and gets the fixed LocalTime clock. Existing tests should pass unchanged: messages, clipboard and terminations are still recorded through the seams, and the time stamps come from the injected clock.